The restore pre-check and the verify command each build their own byte-progress line ("X of Y (P%), R/s") with identical, copy-pasted formatting. Only the leading words differ. The two should share one formatting so they cannot drift apart, and neither should change what users see.

In runRestore, the non-quiet path builds a Progress whose describe lambda loads `checked`, formats done and stored with humanBytes, and computes the percentage as done*100/stored, falling back to 100 when stored is zero. It computes the rate as done/seconds, with 0 when seconds is not positive. runVerify has the same lambda with "checked" as the prefix. I'm moving that body into a describeBytes(what, done, total) helper next to describeBackup. It captures the text by value and the atomic by reference, and joins the prefix with a single space. The restore prefix keeps its trailing colon, so its output stays the same.

The atomic is captured by reference, so it must outlive the Progress. In runRestore `checked` is captured by reference today, so it probably already lives long enough. In runVerify, `read` is declared before `progress` and finish() is called before the loop iteration ends. A test should pin the exact string, including the zero-total 100% case and the zero-seconds rate.